The interactive prompts print text that can come from outside tess (platform-supplied option names, the question wording, the error from failing to open a browser) straight to the terminal. If that text has control characters or escape sequences, the terminal acts on them instead of showing them, which can garble or mislead the prompt. Prompt output should show such text inertly, the same way other tess output is being cleaned.

Right now `confirm` streams `question` directly before " [Y/n] ", `choose` streams `question` and each `options[i]` directly into the numbered list, and `openIfEnabled` streams `r.error().text()` inside "(couldn't open a browser: …)". None of that is filtered. The choices in particular are probably names the platform returned. The browser error may quote system text. So a stray escape byte reaches the terminal as is. Other output paths (progress lines, whoami, exec banners, link rendering) are getting the same treatment through a shared text cleaner in ui. I'll include that header here and wrap each piece of outside text where it is printed.

I only wrap the variable parts. The literal " [Y/n] ", the "  N) " numbering and "Choose 1-N: " are tess's own and stay as they are. I'm using the plain cleaner rather than the link-keeping variant that the top-level error printer picks when colour is on. Prompts probably never carry links tess built itself, so there is nothing to keep. Cleaning applies only to display. `choose` still returns the original option string, whether through `options.front()` or the user's pick, and `readLine` and the `yes` short-circuits don't change. Tests should check three things: a question or option holding an escape byte prints in cleaned form, the value `choose` returns is the raw option, and a failing `openURL` error text is cleaned inside the parenthesised message.